Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the setColours calls on the password window's buttons and the slot-name expression in its constructor. A stray blank line sits at the top of an anonymous namespace. The switch on the member-entry result uses a case layout that differs from what the formatter produces. Please bring the password window's file, and the neighbouring windows and tests that drifted the same way, back in line with the formatter so that a format check passes cleanly. Behaviour must not change.

The password window's file has drifted from the formatter's output in a handful of places. The loop over CButton1 and CButton2 calls setColours with four ToQColor arguments packed so that the first line overflows the column limit. The slotName initialiser in the constructor puts a long conditional on one continuation line. After the namespace opener there are two blank lines where one is expected. In Confirm, the switch over ConfirmMember's result lays out each case label at the switch's indentation with its ShowMessage and return on separate lines. The formatter evidently wants case labels indented inside the switch and allows short case bodies on a single line.

This is purely whitespace and line breaking, so I am not going to touch semantics. The four MemberEntry outcomes keep their exact behaviour. EmptyName reports "Incorrect name!" and focuses Edit1. WrongPassword and PasswordsDiffer report against Edit2. Accepted falls through to storing name.left(10) and setting StartConfirmed. The slot bounds check, slot >= 1 && slot <= kClubAccountSlot, stays identical, and it is only rewrapped as a broken ternary with the question mark and colon leading their lines. I could hand-tune these lines, but the goal is that the formatter's check passes. So I'll let the formatter's output be the arbiter rather than inventing my own breaks. Otherwise the next run would just reflow them again.

The same drift appears elsewhere and should be fixed in the same pass so the check is clean project-wide. The table window has the same setColours overflow and a long makeButton call for the info buttons. The info window has long new-expression and GameFontForText lines, plus a packed pairs table in PlayerRows that the formatter prefers one entry per line. The tournament tests have long QCOMPARE and count_if lines, an over-padded results initialiser, and a single-line if-return that needs breaking. All of it is reflow only.

No new test is needed. The existing tournament tests, including the password-window and information-window cases, should pass unchanged, and that shows nothing behavioural moved. The real verification is that running the formatter over these files afterwards produces no further changes.